The Dialogues unit test replays every scripted dialogue cut short at each line end, each cut in its own scratch directory, which makes it heavy. I want the "input ends early" guarantees left to the fuzz target alone. That target must then also demand output ending in a line end.

Today, after `playDialogues`, the Dialogues test loops over every dialogue. It cuts `typed` at offset 0 and at each newline, runs `playGame` in a fresh `ScratchDir`, and expects exit status 0, output ending in '\n', zero `readsAfterEnd` and `isPlayable(state)`. That is one full game and one directory per line of every script, so it probably costs far more than the rest of the test. The fuzz target already feeds arbitrary, truncated input through `runGame`. It checks status 0, `console.endReports <= 1` and `isPlayable`, which together cover the same ground except the final line end.

So I drop the loop and its comment and leave `playDialogues` as it is. In the fuzz target I capture the status first and build `output` before the `require`. That lets the condition add `output.back() == '\n'`, and the message now names the line end. I should confirm that `output` can never be empty there, because `back()` on an empty string is not valid. The fuzzer then pins the whole early-end property.